Each front end keeps its own hand-written list of which button or option calls which controller handler. The Win32 window does it in a switch, and the Qt window in a run of connect calls. Adding or renaming a control means editing both, and the two can quietly drift apart. I want the mapping from control to click handler to live in one place that both windows follow, with no change in what any click does.

In `frmTessavo::OnCommand` I return early unless the code is BN_CLICKED. Then a switch sends each of eight controls to its `TessavoController` handler, each call wrapped in `Guarded`. For options, BN_CLICKED also covers the space bar and an arrow key that moves to the option. The Qt window repeats the same eight pairs. The fix is for the controller to own one table of control and member-function pointer, and for both windows to walk it. Here I replace the switch with a loop that calls `(controller_.*handler)()` inside `Guarded` for the matching entry. The Qt side probably picks toggled or clicked by the control's kind, but that is its own concern. I put the table in the controller rather than in either window because the controller is what both share.

The awkward case is the close-after-run check, which today sits only in the `cmdProcessGSI` branch. In a loop it has no branch to live in, so I move it after the loop. It then runs after any BN_CLICKED command, including one that matches no entry. That should be harmless: a click handled inside a run's nested message loop still finds `IsRunning()` true and leaves the window alone, and only the return from `cmdProcessGSI_Click` finds the run over. The loop doesn't stop at the first match, so a control listed twice would fire twice. A test should check that every control appears once, that each maps to the same handler it did before in both windows, and that closing during a run destroys the window only once the run ends.